The translator forgets several things between runs. It does not remember whether the subtitle bar is shown, its type size, how many lines it shows, how many earlier translations sit above it, or where the user left it on screen. It also does not remember the server to use in place of the public service, the chosen sound input, or whether each day's transcript is kept. These choices should be saved with the other settings and restored on the next start. The settings tests should cover them.

Today the settings file ends after the [LEVEL] section with NoiseFloor and NoiseMargin. LoadSettings and SaveSettings know nothing about the subtitle bar, a custom server URL, the capture source or the transcript. Because of that, what the window now offers (a server box, an input list, a transcript checkbox) would be lost at every restart. I am adding four sections, [DISPLAY], [SERVER], [INPUT] and [TRANSCRIPT], after [LEVEL]. Each key goes through the same ReadBool/ReadInteger/ReadString calls, using the struct's current value as the fallback. That way a file written before these sections existed keeps the defaults: bar visible, 20 points, 3 lines, 2 history lines, geometry all zero (BarWidth 0 means never moved), empty URL and source, transcript on. I am not adding range checks like the one NoiseMargin has. Negative BarLeft is legitimate for a screen left of the primary one. Whether font size or line counts need clamping probably belongs where they are used.

The tests have to pin two things. The first is the exact text a save of the defaults produces. Every new key appears in a fixed order after NoiseMargin, empty strings are written as bare "URL=" and "Source=", and the file keeps mode 0600. The second is the round trip with non-default values. That should include BarHistoryLines of 0, a negative BarLeft, a URL with port and path, and a long PulseAudio monitor name. These edge values check that zero, negative numbers and dotted, colon-bearing strings come back unchanged.